The MonadIO class header still writes its dictionary by hand: a raw constructor tag, a two-field constructor, positional selectors such as p1MonadIO and liftIO_sel, and a StaticCon<2> for the IO instance. Other classes, such as the Catch classes and ContT's instances, are moving to a shared declarative record form. MonadIO should follow that form so field order, superclass access and static instances stay consistent.

Today the header defines C_MonadIO_tag = 0, a C_MonadIO constructor over rts::con, and two selectors that force the record and read field 0 or field 1. The IO instance is a constinit StaticCon<2> built from ref_slot calls. Nothing ties those indices to the class's shape, so a mistake in field order would only show up at runtime. Other headers now declare classes with VUX_CLASS and instances with VUX_STATIC_INSTANCE over VUX::Record::Static. I'll declare MonadIO the same way, with Monad as its superclass, importing C_Monad_class from VUX::Internal::Base.

This renames things for callers. p1MonadIO becomes MonadIO_Monad, and the selector takes the plain name liftIO. That sits beside the two-argument liftIO wrapper, which I assume the record macro allows as an overload. In the .cpp the static instance becomes inst_MonadIO_IO_closure, with ref to inst_Monad_IO_closure and id_closure. inst_MonadIO_Lifted switches to const references and the new superclass accessor, and its captured copies still keep it lazy. Other users of p1MonadIO or liftIO_sel still need a look. A test should check that liftIO on IO is the identity and that lifting through a transformer still runs the action.